The document layer manager cannot yet render a whole frame of the layer tree into an image. Today it can only draw a single layer's frame image, so nothing can show the document as it looks at a given frame. The app needs a way to composite every visible layer for a frame into a caller's image, optionally at the pixelized preview size with effects applied, and optionally limited to one layer's own image. Previews and exports depend on this.

Right now DocumentLayer::drawFrameImage resolves the frame image (tweened or in force), builds its matrix from the frame transform and any parent matrix, and draws it directly. The manager owns the layer tree and its sizes, plus a renderCache that nothing fills yet, but it has no operation that walks the tree and composites one frame. I'm splitting the resolution step out as frameImageToDraw so that a separate compositor can get the image and matrix without drawing immediately. Rendering goes into a FrameRenderer that the manager holds in a unique_ptr and forward-declares, so the working images persist between renders and the header stays light. A new DocumentParameters struct carries the width, height, pixelized size and palette as the render sees them, so a caller such as AppDocument::renderFrame can shrink out to the pixelized size first and pass the palette by value.

Semantics to pin down in renderImage: out is cleared to (0, 0, 0, 0) and kept at its size. applyEffects decides whether effects change pixels, although frame transforms move layers either way. `only` limits which layers draw their own image, optionally including descendants, but every visible layer is still composited. lastRenderedFrame is set. Row blending should go through compositeRowRGBA8 so its bytes match drawImage. Tests should check that drawFrameImage behaves the same after the refactor and that renders with `only` and without it stay consistent.